Name lookups in the name space only take a full string, so every caller that already holds a string_view has to build a temporary string just to look a name up. Lookups run often during analysis, and these extra copies should go away without changing which objects are found.

Today clsNameSpace::Entry and Contains take const std::string& and pass the name straight on to entries_.Find and entries_.Contains. The callers work with std::string_view, so they wrap the name in std::string(...) at most calls. Examples are Get_Object_Aus_NameM, Get_Objekt_AusName, Get_Typ_AusName with LastPart(typeWord), and Analyse_SetMayBeCalls, which keeps a separate key copy. I want Entry and Contains to take std::string_view, so these callers can pass their views directly. I would rather change the parameter type than add string_view overloads next to the string ones. Keeping both adds surface and risks ambiguous calls.

This only works if clsCollection's Find and Contains accept a string_view without copying it into a string internally. The Get_Child change to MyVars()->Find(name) suggests they do, but I still need to check. I should also check that nothing relies on the name being null-terminated. Get_Typ_AusNameM changes to string_view along with this. A test should confirm that lookups find the same entries as before, including a LastPart substring of a dotted type word and a name that is missing.